The offscreen test for the 24 V outputs window carries its own copy of the setup that every equipment editor test needs. It builds the scripted-questions scope and its log by hand, has its own helper to open and show the window, and spells out in full how to put a grid cell into edit mode, find the visible line editor, type into it and commit with Return. Other editor window tests probably repeat the same code. Each copy can drift from the others and the test bodies are harder to read. The setup and interaction steps should be shared, so this test states only what it checks.

Today TOuts24VWindowTest holds a TScript log and a unique_ptr to a TQuestionsScope. It resets both in init and clears the scope in cleanup. It has a private Open() that constructs TOuts24VWindow on GetCurrentProject() and shows it. An anonymous-namespace Cell() helper reads a cell's display text. namesCheckedAtTheCell drives the editor by hand. It sets the current index, calls edit, and scans the viewport's QLineEdit children for the visible one. It then clears the editor, types with keyClicks, sends Key_Return and pumps events. None of this is specific to 24 V outputs, and the same lifecycle and editing steps likely appear in the sibling window tests.

I'll move this into a shared fixture header under editing/, templated on the window type: TEditorWindowFixture<TOuts24VWindow>. The test class inherits it alongside QObject. A template fits because Open() has to construct the concrete window. A plain base class would need a factory hook, and a free-function header would leave the question-scope lifetime in every test. QObject stays the first base, as moc expects. init keeps BuildProject() and then calls StartTest(). cleanup calls EndTest() before SetUserCodeEditor({}), so the order of tearing down the questions scope is unchanged. The fixture must provide Open(), OpenEditor(view, row, column) returning the visible QLineEdit or null, and TypeInto(editor, text). TypeInto has to keep the clear, type, Return and processEvents sequence. The test then asserts that the editor stays visible with a tooltip when the name is refused. If the fixture also owns the question log under the old member name, other tests in this file can keep using it. That is worth checking.

Cell() leaves this file. Any remaining callers must use a fixture version with the same signature, or the file won't compile. The include of support/ScriptedQuestions.h also goes, since the fixture header pulls it in.

No behaviour under test changes. The namesCheckedAtTheCell data rows should still pass as they are. A valid name commits the typed text. A refused one keeps "W1", leaves the editor open and shows the error as its tooltip. If OpenEditor returns null, QVERIFY catches it.